The spreadsheet export writes the record time column as plain text. Spreadsheet users cannot sort, filter or calculate on those times, and must convert them by hand. A time that reads as a date and time should become a real date-time cell that still looks exactly as the journal shows it. This should hold whatever the machine's locale, since instruments write day-first times. Any other text, such as "Error", should stay as text. The sheet should also print properly: landscape A4, one page wide, with the device line and the column headings repeated on every page.

Today ExportSpreadsheet puts every cell through the put lambda, which calls worksheet_write_string. The time in sg.cell(r, 1) therefore lands in column 0 as a string, even when it is an instrument timestamp like "13.09.20 12:26:40". The worksheet also gets no page setup beyond its column widths, so it prints in the program's default layout, and long journals lose their headings after the first page.

For the times I want a small helper that holds the workbook and worksheet pointers and writes one time cell. It calls ParseRecordTime from timeformats. That function reads instrument day-first texts under any locale, and falls back to the locale parser and to the calendar form of StartTime journals. It returns a value plus a number format that mirrors the text's field widths and separators. A parsed time becomes worksheet_write_number with that format. A text that does not parse goes out as a string with no format, so values like "Error" or "1 01:01:01" keep their text. I prefer a number format derived from each text over one fixed date format. Texts differ between journals and locales, and the cell should read exactly as the grid does. Because libxlsxwriter formats belong to the workbook, I keep a QHash from format string to lxw_format*. The hash's default null pointer tells me when to call workbook_add_format, so there is one format per distinct look and not one per row.

For printing I use worksheet_set_landscape, paper 9 (A4), and worksheet_fit_to_pages(ws, 1, 0), which gives one page wide and any height. For the repeated rows, worksheet_repeat_rows seems the obvious call. However, it writes the sheet name "..." unquoted in the reference, and spreadsheet programs do not read that. So I define _xlnm.Print_Titles myself through workbook_define_name, quoting the sheet and covering rows $1:$2. A comment should record why the writer's call is avoided. Both helpers are created right after the put lambda, before the columns are set up, and only the time column in the data loop switches to the helper. Rows 1 and 2 and the other columns stay as they are.

A test should export a small grid and check several things in the workbook: an instrument time becomes a numeric cell with a format like dd\.mm\.yy hh:mm:ss, an unparseable time stays a string, and repeated looks share one format. It should also check the page setup and the quoted Print_Titles name. The parsing itself across pinned locales belongs to the timeformats tests.